Destroying an AsioMainQueue while timers are still armed or work is still posted is not covered by any test, so a regression could let the queue keep callbacks and their captures alive after it is gone. I want the behaviour pinned down: once the queue is destroyed, every pending handler is released, and cancelling a leftover handle afterwards does nothing harmful.

AsioMainQueue already has a test that timers fire and cancelled ones do not, but none for the queue being destroyed with work still pending. Such a queue holds handlers that capture shared state. If destruction fails to release a repeating timer's handler or an unfired one-shot, the captures leak or outlive their owner. A Cancellable that outlives the queue is another risk, because cancelling it then must not touch freed state.

I'll add a test. It schedules a repeating timer and a one-shot, each an hour away, both capturing a shared_ptr witness. It also posts one increment and a stop, then runs the queue so the timers get armed. After the scope ends, the witness's use_count must be 1, which shows every handler was dropped. The witness's value must have been 1 after the run, so only the posted work ran and neither timer fired. Last, the test cancels both handles after the queue is gone, so that path is exercised too. If the test fails, the destructor or the cancel path needs a closer look.